The test sources are not laid out the way the project's formatter lays them out. One-line helpers such as the PrintTo overloads are spread over several lines. Long calls and parameterized-suite instantiations are wrapped inconsistently. Running the formatter produces noise in unrelated reviews, so the tests should be brought in line with the formatter's output. Behaviour must not change.

In this lookup test, PrintTo for LookupCase is a four-line body that only streams c.label. The INSTANTIATE_TEST_SUITE_P for LookupCaseTest aligns its arguments under the opening parenthesis. The formatter's style puts a short function like that on one line. For this call it prefers breaking right after the macro's parenthesis, with a single indent, and packs the last two LookupCase values onto one line. The other test files touched alongside get the same treatment: their PrintTo helpers collapse to one line, over-long expectations wrap, and comments realign. So the source of the drift is simply the code not having been passed through the formatter, not a per-file style choice. I apply the formatter's result rather than hand-tuning layout, so the next run leaves these files alone.

Nothing semantic may move. The four cases, Found, CutToTheFieldsSize, UnknownKey and NullKey, keep their keys, expected values and order. The name generator still returns info.param.label, so the generated test names stay identical. The check is that the suite builds and lists and passes the same parameterized tests under the same names as before. The project still needs a look for any other files the formatter would touch.